Several rough edges of flashprog need fixing. If the unit's line never goes quiet, the drain before a command never ends. With no console, a menu run quietly sends nothing. Typing COM3 on Linux gives a confusing open failure. Suggested commands can misquote file and device names with control bytes, non-ASCII bytes or a leading dash. Device names are printed raw, so escape sequences reach the terminal. A port error on the command line gets a stray blank line. Each case should stop or explain itself clearly, and suggested commands should paste back exactly.

Today `open_and_carry_out` drains the port and only then sends the command. The drain reads until one timeout, so a line that keeps sending keeps it reading. I want `drain` to take the platform clock and give up after a limit, reporting the bytes seen and an `endless` flag. The caller then prints a reason and returns `ExitStatus::out_of_step`, having sent nothing. Taking time from `Platform::clock` keeps the test deterministic. If each fake read advances the clock by 2 ms, a 5000-byte chatter stops at exactly 1000 bytes, and a 999-byte burst still ends in time. The message must state "after 2 s of draining (1000 in all)", and `unit.sent` must stay empty.

The quoting in `shell_word` has two faults. It runs the name through `printable_name` first and then wraps the result in single quotes. A control byte therefore shows as the literal text \x01 inside the quotes, and a backslash is left bare, so the pasted command names a different file. It also knows nothing of a leading dash. I'd rather move quoting into a shared `shell_words` unit as `dicttools::shell_operand`, keyed on `dicttools::Shell` and not `PortNaming`. On POSIX it uses $'…' for a name with control or non-ASCII bytes, with \xNN escapes for those bytes and an escaped backslash and quote. A word starting with "-" gets "--" in front. The Windows form keeps its double quotes. The test table moves to the new names and gains the UTF-8, tab/newline and dash rows.

`other_devices_advice` prints device names and details verbatim, so a name holding ESC[31m would colour the terminal. The listing should go through `printable_name`, and the example command should go through the shell quoting. The test can check both together with one device whose name carries an escape sequence and whose detail holds a newline.

On POSIX, a bare "COM3" as a port goes straight to open and fails without a useful reason. I plan a `foreign_port_name` that refuses COM3 through COM256, case-insensitively, but only when naming is POSIX and no such file exists. A leading zero and names over six characters are left alone, COM1 and COM2 are already handled as menu ports, and a Windows host is untouched. The message points to the two configured ports and their environment variables.

Two messages need tidying. `open_and_carry_out` ends its output without a line end, which suits the menu dialogue, so the port error is printed after a leading "\n". On the command line the dialogue should end its line, so I'll pass a `dialogue_end` string, and the error gets the newline only when that string is empty. The menu's "\nflashprog: cannot open…" expectation stays as it is, and the command-line case prints "Error Opening Comm Port\n" followed by an error with no leading blank line. Separately, when `read_key` hits end of input because there is no console, the run still sends nothing, but it should say so. `KeySource` grows `no_console()`, and the choice carries that flag so `run_programmer` can point to naming the command in a script.

The tests also need the key source to see single-key mode. `ScriptedKeys` gets enter/leave overrides that record how much of the console was written at each switch. It also counts reads made while in the mode. That pins down that the mode starts before the first menu (offset 0) and ends after the fourth menu, with all four reads inside it. For that it needs the out stream, so `Session::run` has to build the streams before the key source.